The DXF can now be written from a pattern's walk, so a finely divided pattern never has to be held whole. The bend angle texts are the one part that still needs the held pattern, because their placement looks at all the bend lines at once. I want the walk-written drawing to carry bend angle texts too. Each text should sit beside its line, clear of every bend line, piece outline and net, and of the other texts, and the walk should still hold nothing but the texts it may place.

Today `bendAngleTexts` takes a whole `TFlatPattern`. For each bend line with an angle it measures the text and skips the line if it is shorter than the text. It then tries a box centred three quarters of the text height above the line, and then below it. The line's direction is flipped so the text reads left to right, or upward when the line is vertical. A box is kept if `clear` passes, which checks the neighbouring angled lines found through `withAngle` by element and quadrant, plus anything else `clear` tests, and the boxes already placed. All of this assumes every line can be looked up at any time, and a walk cannot offer that.

First I move the box geometry into a small helper, `textPlace`. It fills a `TTextPlace` with the box, centre and direction for one side, and returns false when the line is shorter than the text or the width is not positive. The held version then calls it for each side. When it returns false I `break` out of the side loop. That gives the same result as the old `continue` on the outer loop, because nothing is pushed for that line, so the held output should not change.

For the walk I can't look up neighbours by key, and I don't want to keep every line. So I use two passes. The first pass keeps only the last `kWindow` (3) segments. For each angled line it tests both sides against those segments and against the next `kWindow` lines as they arrive, using a `pending` countdown. At fine divisions the fan's neighbours lie close, so nearly every candidate fails here, and the few that survive become the only state I hold. The second pass walks the bend lines again and then the pieces' `Outline` and `Net` edges, and closes any side whose box touches one of them. A candidate's own line is skipped by its index. Outline edges are given an index one past the last line, so they never match a candidate. Last, the candidates are placed greedily in walk order, each tested against the boxes already placed, and handed to `each`. Running a full obstacle check for every candidate without the window would cost lines times candidates. The window is what keeps the candidate count small.

Edge cases. If `walk.angles()` is false I return before walking anything. The modulo in the edge loop is never reached for an empty net, since that loop simply never runs. The second pass needs the walk to run `bendLines` twice and then `pieces`. I believe the walk regenerates its output each time, but that still needs a look. The local window is a prefilter; full clearance comes from the second pass. I also don't expect the walk placement to match the held one exactly, because the held `clear` checks something different, so I won't promise that the two agree.

Elsewhere, the DXF writer needs a source for each path that answers the same questions. The held source calls the old function, and the walk source calls the new overload with a callback. That needs `<functional>`, and the header has to declare the walk overload.

Tests should check several things. The held texts are unchanged after the refactor. For a coarse pattern, every walk-placed box is clear of every bend line, outline and net edge, and of the other texts. Lines shorter than their text get none. A walk without angles yields nothing. Texts arrive in walk order, with `Line` set to the walk index.